There is no way to move appointments or contacts in or out of standard calendar and address-book formats. Add menu commands to export and import appointments as iCalendar files and contacts as vCard files, so data can be exchanged with other calendar and mail programs.

The main window's Appts menu now holds only Calendar, Schedule New and Reminders. The Contacts menu has Export Contacts and Import Contacts but nothing for vCard. The test MenusHaveEveryCaptionSeparatorAndHotKeyInOrder joins every action's text and shortcut, plus a "-" for each separator, and compares the result to one exact string. Any new action therefore has to appear in that expected string in the right place. Under Appts I add a separator after Reminders, then "E&xport iCalendar…" and "I&mport iCalendar…". Under Contacts I add "Export v&Card…" and "Import vCar&d…" after the existing import/export entries.

The accelerators are chosen so they don't clash with others in the same menu. "x" and "m" are free in Appts. In Contacts, "C" and "d" avoid the letters already taken. None of the four gets a shortcut, so the test must expect an empty string after "=". The ellipsis in each caption shows that a file dialog opens. The real export and import code, and the wiring in the window's menu setup, live elsewhere and still need to be written. This test pins only the captions, the order, the separator and the absence of hotkeys.